Some audio devices report their played-sample count in coarse steps; Wine's moves every 10 ms. Because of this, the heard position we derive from the count stalls and then jumps, so anything we sync to sound stutters. The position should move smoothly between the device's updates.

Right now SoundPlaceNow hands the raw played count from the device straight to Heard. On a device that counts in steps, that value holds steady between updates, so the heard position holds too and then jumps. The fix is to move the count forward by the clock from the last time it changed: take now minus s.movedAt, turn it into samples at s.sampleRate, and add that to played. I don't want to trust the clock without a limit. If the device stalls or the clock runs ahead, the position would drift. So I cap the elapsed time at kSoundBlockMs and cap the result at queuedEnd, so it never goes past what has been queued. I also keep the result from falling below played, so it never runs behind the real count.

The existing branch that plays out the lead once everything queued has been taken still sees the raw played value. That means it behaves as it does today. movedAt has to be updated wherever the count changes, and I still need to check that it is. A test should pin down several things: the position moves smoothly between steps, it stops growing after one block with no movement, it never goes past queuedEnd, and it never drops below played. The measuring tool also gets a reading of the count with the lead taken off, so I can look at both.